The still-bracket edge test in MergeAnySize, AStillBracketIsFusedToItsEdgesUnscaled, paints dark strips along the right side and the bottom and expects a sharp drop of at least 12 levels exactly at the photos' edge column and row. How far those dark levels move in the fusion depends on the tone set-up's gain strength, and that set-up leaves the frame's outer ring out of its statistics. The test should check edge placement and fusion of the last columns and row in every format, and keep doing so whatever gain strength the tone set-up picks.

Today the scene lambda returns 0.06 for x at or past edgeX and for y at or past edgeY, with flat 0.4 bands just inside (16 columns wide, 12 rows tall) and scaled texture elsewhere. The scan looks for the first x in [edgeX - 12, edgeX + 12) where the output falls by 12 or more from its left neighbour, and does the same for y, then requires that position to be edgeX or edgeY. The last column and row must also sit within 2 of the values four pixels inward. The drop condition is one-sided, so it only works if the strip comes out clearly darker than the band.

The trouble is that a level as low as 0.06 is mapped by the tone gain, and that gain is computed from statistics that exclude the frame's outer ring, which is where these strips are. How far the dark strip ends up from the 0.4 band therefore depends on a strength that the scene does not control, so the 12-level step can shrink or fail to appear for reasons unrelated to edge handling. I could tune the dark value or lower the threshold, but that would only fit the current gain setting. It is better to use a level that the fusion moves by a large amount regardless of gain strength: near-clipped values behave like that. So the strips become bright, at 0.75, and the band stays at 0.4.

Once the strips are bright, the step at the edge goes up, not down, so the comparisons have to become symmetric: the absolute difference from the previous pixel must be at least 12. This also keeps the test valid if some format ends up with an inverted contrast. The search windows still begin inside the flat 0.4 band (12 columns and 8 rows before the edge), so the texture should not cause a false hit. I need std::abs from the proper header, which the file probably already includes. The header comment has to say bright strips and explain why.

The test should still fix the exact edge column and row for every size, including 202 x 101, and the near-equality of the last column and row with their neighbours. The bright strips are flat, so that equality check stays meaningful.